The flat `core/` and `tools/` header folders have grown into grab-bags. Text, I/O, program-level state and list helpers all sit side by side, and "tools" mixes file operations with workspace analysis. Headers should be grouped by concern so they are easier to find and their dependencies easier to follow.

This test file pulls in data_folders, errors, file_io, gbk and settings straight from `core/`. It also pulls batch_rename, column_analysis, encoding_tools and output_format from `tools/`. The headers are being regrouped by concern. Data folders and settings go under `core/program`, errors and gbk under `core/text`, and file_io under `core/io`. Batch rename and encoding tools move to `files/`, column analysis and output format to `workspace/`. Here the include paths must follow. The test code itself needs nothing else, unless it calls the display helpers that are being renamed alongside: FolderText becomes FolderToUtf8, DisplayPath becomes PathToUtf8, and the Qt helpers become PathToQString and friends. I still need to check the test body for those calls.

Doing this as a pure path move, with no forwarding headers left at the old locations, keeps one spelling per header. The cost is that every includer across the cli, files, segments and ui code has to change in the same step. A clean build is the real test. Any stale `core/` or `tools/` include fails to compile. The existing tests should then pass unchanged, which shows that behaviour did not move with the files.